Launching the program with a file path on the command line, such as from a file manager or desktop shortcut, ignores that path and only shows the main window. The program should open the first file named on the command line as its source document. The recent files list should also be restored at startup.

Right now the TProgram constructor builds the main form and hands it its dialogs, and Run_program calls Start and then enters the event loop. Nothing ever reads QApplication::arguments(), so a path passed at launch is dropped. The form also never loads its recent files list at construction. I am adding that load at the end of the constructor. I am also adding an Open_command_line step that Run_program calls right after Start. Running it after Start means the window exists before the file opens. It takes arguments() rather than raw argv, because QApplication has already removed the options it consumed, such as -platform.

The loop skips index 0, which is the executable, and skips anything starting with '-'. It opens only the first remaining argument through Open_source_file with File_encoding::automatic, then returns. Any further paths are ignored, since the form holds one source at a time. A test should check that a leading option is skipped, that the first path is opened, that a second path is not, and that running with no arguments opens nothing.